Saving a text value can wipe the owner link of its own row when the form's table name and the name stored in TABELE differ only in letter case (for example "Elevi" against "ELEVI"). The row should always keep its owner's id column, whatever the case.

In SalveazaTextul I collect every table except the owner's from TABELE. For each one I add an ID_<name> column with IdNul(), so the written row keeps only the owner column of its own table. The exclusion compares NUME_TABEL <> :TAB exactly, with AsociatCu as the parameter. If AsociatCu is spelled with different case from the stored name, the owner table is not excluded. Its own ID_ column then joins the list of columns to empty, and the row can lose its owner or carry a clashing value for that column. That also matters for the unique index over the field code and every owner column.

I could upper-case AsociatCu in C++, but the stored names might be mixed-case too. Comparing UPPER() of both sides inside the query covers both. I should probably also check whether other queries that match ASOCIAT_CU against table names have the same case problem. A test should save text for a field whose AsociatCu differs only in case from its TABELE entry, then confirm that the owner id column is still set and that every other ID_ column is null.